When a folder's contents stop being readable partway through a read, for example a song book on a share that drops away, the scan should fail with an error that names the folder. It should not quietly return the entries it got so far, which would let the folder import report success with songs missing. Tests need a way to cause that failure on purpose. Like the ordinary-user tests, they need to run part of a test in a separate process and report its result back.

Today RunAsOrdinaryUser handles the whole child process itself. It flushes stdout and stderr, forks, and asserts the fork worked. In the child it drops groups, gid and uid, checks that geteuid is no longer 0, and runs the body. It turns the outcome into an exit code: HasFailure gives 1, a failed privilege drop gives 2, an escaped exception gives 3 and is printed. It flushes again and calls _exit so the parent's exit handlers do not run. The parent waits on waitpid in a loop that retries on EINTR, then expects a normal exit with status 0. The folder-read fault tests I am adding need the same machinery, probably because the fault injection has to stay inside a throwaway process. Copying this block would duplicate details that are easy to get wrong: flushing before the fork, skipping exit handlers, retrying on EINTR, and passing gtest failures back through the exit code.

So I am moving it into a shared helper that takes a description for the failure message and a callable that returns an exit code. It needs to keep the HasFailure and exception handling, the flushing, _exit, and the EINTR-safe wait. RunAsOrdinaryUser then only returns 2 when it cannot become an ordinary user, and otherwise runs the body and returns 0. Its includes of gtest, cerrno, exception and sys/wait.h become unnecessary. The existing ordinary-user tests must still pass and still fail when the body fails. The new tests should check that a read failing on the first or a later read raises the folder-named error, including EACCES after a successful open.